The sources sit in one flat directory, so headers from unrelated areas (batch handling, console front end, shared helpers, the encryption engine, folder intake) are mixed together. We want them grouped by area, and every include in the code and tests names the area it comes from.

This test file includes its headers by bare name: addfolder.h, batchrun.h, clsbinaryencryptor.h, consolebatch.h, the console dialog and error reporter, filereplacement.h, hiddenname.h, pathtext.h, stoprequestyielder.h and yielder.h. That only works while every header's directory is on the include path. With the sources split into batch, cli, common, engine and intake subdirectories, each include has to carry its directory prefix. The alternative is to add every subdirectory to the include path and keep bare names. I prefer the prefix because it shows where each header belongs and it avoids clashes between names.

recordingreporter.h stays unprefixed. It is probably a test-local helper next to this file. Once prefixed, the includes get re-sorted alphabetically. The build files, the include path rooted at the source directory, and the other sources that include these headers probably all need the same update, so that still needs a look. The test itself does not change in behaviour. The check is that it still compiles and passes.